When the last row of a data band lands at the bottom of a page, its group footers and the band's own footer can be pushed onto the next page alone. The wanted behaviour is that footers whose group header or data band is marked KeepFooter move together with that last row. This is how such templates are designed to print, and an orphaned footer looks wrong.

The header that plans pages already exposes the page plan, the vertical bands and dataBandOf, but nothing says which footers close after a node's last row and must stay with it. The reader and writer now carry KeepFooter on bands, so the layout code needs that list. The footers close innermost first: the groups from the deepest level out to fromLevel, then the band's own footer when withBandFooter is set. One header's KeepFooter has to cover every footer closing inside it as well. So I collect pending footers while walking outward and flush them into the kept list at each group header, or at the data band, that has keepFooter. Anything after the outermost keeper is left out. A null groupFooters entry is skipped, and so is a missing node.footer.

I put this next to dataBandOf so the preparer can call it before it places the last row. A test should set KeepFooter only on an outer header and check that the inner footers come back too, innermost first. It should check that footers outside that header are left out. It should also check that an empty result comes back when nothing is marked.